The doctor's analytics and archive screens and the admin's advanced reports have no named colours of their own in the screen theme. Those screens have nothing to draw from for their chart series, status pills and payment-mode colours. Each report screen should get its own palette, named for what it shows, as the other screens already have, so the colours stay consistent in one place.

The screen theme groups colours by screen, each in its own namespace, with names that describe meaning rather than hue, such as Closing's dues and recovered. The report screens have no such group. They are moving from raw JSON to typed DoctorReport and AdminReport replies, so they need named colours for assigned and consulted series, approved, consulted and other pills, the prescription number, and pending, dispensed, delivered and other statuses as ink and tint pairs. They also need a dispensing pill, revenue, dues generated and recovered, consultations, and cash, UPI and card. I'll add a Reports namespace next to Closing. Wherever I can, I'll reuse AppTheme roles such as primary, textPrimary, success and infoSoft, so the reports follow the app's main palette.

Several hues these need don't exist in the Hue table yet: blue500, blue800, orange50, orange900, amber400 and rxGreen. They have to be added there first, or the header won't compile. The report screens themselves still need a look to make sure they use these names rather than literal hex values. A test could check that each status ink and tint pair differs and that every entry is fully opaque.